Channel nodes in the news tree should all get a useful tooltip, not only feeds whose download was stopped. The title should probably appear there as it is displayed, with control characters as blanks. Feeds left over from a stopped download must still say so, and OPML outline text should carry that same displayed title.

Today, a node in the news tree normally has an empty tooltip. The only time it gets one is when it is an earlier copy kept after a stop. The test in ReaderKeepsNews relies on that: it treats an empty tooltip as "read afresh" and a non-empty one as "earlier copy". Once every channel node carries a tooltip, probably built from the title as displayed, emptiness no longer tells the two apart. So the test should look for the stop note itself, "Not downloaded: the download was stopped first.". Node 0 must not contain it, and nodes 1 to 3 must.

I use contains() rather than an exact match. That way the stop note can sit beside the general tooltip text instead of replacing it, and the test does not depend on how the rest is worded. The same idea of "title as it shows" reaches the OPML export. The terminal-output case there now expects the control characters simply gone, not character references. The rest of the test still needs to hold: channel order, the titles in the day file, and no messages shown for a stopped feed.